The helpers for comparing and splitting ANSI path and registry names (case-folding key, normalizing, parent, inside-folder test, separators) sit on UninstallRun. The journal reader and other engine files only need name handling, yet they have to pull in the uninstall run to get it. That coupling is wrong. The name helpers should live in one shared toolkit place that any code can use, with behavior unchanged.

This journal reader parses "key" and "value" lines into the UninstallRecord. It keeps lastKey_ and the keys of writtenValues in the form UninstallRun::Key gives. It also includes engine/UninstallRun.h alongside InstallJournal.h. The same helpers are used by the registry removal, shortcut, shared-DLL and unspelled-file code. That spreads a dependency on UninstallRun just for string folding. I am moving them into toolkit/KIVAnsiName and switching every caller over. Here that means calling KIVAnsiName::Key for both the key path and the value name, and updating the comment on lastKey_.

The fold has to stay byte-for-byte identical. The writtenValues map built here is later looked up by the registry code with the new Key, so both sides must use the same function. A mismatch would make listed keys look unwritten and take all their values. I am leaving the include of UninstallRun.h in this file for now. It probably still needs a look to see whether anything else here uses it. A test should read a journal with mixed-case key and value names and check that the lookups still match.